The recorder lumps two jobs into one class: building and writing the record file, and reacting to the form's timer, start/stop button and F1/F8 keys. This makes each part hard to follow and hard to test on its own. The two should be separated, and every caller, including the shell test that drives recording steps, should keep working.

Right now Recorder::RecordStep starts a new file when NewFilePending is set and then writes a record. The same class also owns the display-timer handler, the button click and the key handler, and it reaches straight into RecordBuffer to flush. I want the control side in its own RecorderControl, reached through app->recorder().control(). The file side (StartNewFile, WriteRecord, flush, and a holdsLines check in place of poking at the buffer) moves behind recordFile(). The control class also takes over wiring the Form1 timer, button and key callbacks.

This shell test calls RecordStep directly, once from inside the scheduler before the recorder folder exists and once after start. It has to include the control header and go through control(). What it pins down does not change. Records gathered before the configured folder is in place must not produce a "RAZERI VAREROZE" file, and shutdown must still flush what was gathered. The EFIS decoder's real-time step and the recorder test fixtures need the same redirection.